Each benchmark program redirects the program folder, logs, settings and history into its scratch folder on its own, and they disagree. This one leaves history unredirected, and others skip settings or history. A benchmark run should never touch the user's real folders, whichever benchmark it is.

Right now this benchmark makes the scratch QTemporaryDir the program folder with FijarCarpetaPrograma. It sends the log to a "logs" subfolder with FijarCarpetaRegistro, and it points QSettings' user-scope native path at ".config". It never redirects the history folder. The comparison benchmark has the opposite gap: it sets program, settings and history but not the log. The timing benchmark sets only the program and log folders. Each copy has drifted, so any benchmark can still write into the user's real log, settings or history depending on which one runs.

I'd rather not patch each file with the missing call, because the drift would just return. I'll put the whole redirection in one bench helper that takes the QTemporaryDir and call it from every benchmark. This file then drops its include of the registro header. I still need to confirm that nothing else here uses registro symbols. A test should check that after the helper runs, the log, settings and history paths all resolve inside the scratch folder.